The test suites that touch the engine's process-wide state leak it from one case to the next. Texture pages, the search path, the load and release hooks, the message-box hook, the renderer's static face record, the class registry and its pool stack all survive a test. So a case can pass or fail depending on what ran before it, and reordering or filtering tests changes the results. Every case in the texture manager tests, and in the neighbouring suites, should start from a known state and leave that state as it found it.

Today TextureManagerTest's SetUp only turns on throwing for fatal assertions. Nothing clears the recorded hook sizes, hook reads or release count between cases. Nothing resets the load or release hooks afterwards. Nothing removes the texture pages or the search path that a case leaves behind. The file has its own local emptyManager helper, which unlocks each MapDef, removes it from its Sheet and then calls VXTextureManager::shutdown. The material, render-interface and document tests need the same clean-up but have no such helper, so each suite either copies the code or forgets it.

I plan to move this into a shared header, vxstate.h, with two RAII members. TexturePagesScope owns the texture pages for a case, and SearchPathScope restores the search path. I'll also add a shared emptyTextureManager that the placement and bad-bitmap tables call between their rows. I prefer members over more SetUp and TearDown code because they also run when an assertion throws partway through a case. Declaring them before fFolder means they are destroyed after the temp directory is left, which probably matters if the pages refer to files in it. I still need to confirm that destruction order against TempDir. The SetUp additions clear gHookSizes and gHookReads and zero gReleased, and TearDown sets both hooks back to nullptr. That way a hook from one case can never fire in the next.

The same idea applies to the neighbouring suites. The document test should restore the previous message-box hook rather than clearing it. The render test should save and restore VXRenderInterface::sfPoly. The class-item test should reset its static counters, pop any pools left behind and hold a registry scope. The check is that each suite passes under shuffled order and when its cases are run on their own.